The test files do not agree on which namespace they sit in or how their suites are named. Some live in valmor::test, others in plain valmor and reach test helpers through a test:: qualifier. Suite names mix forms like TitleLine, StrobeModels and ProfileImage with names ending in Test, and some suites are named after a helper rather than the component under test. I want every test file in one namespace, every suite named after its component with a Test suffix, and filtering and reading results made predictable.

The title-line tests wrap everything in namespace valmor plus an anonymous namespace. Their four cases are EveryModelIsPaddedTo35, EdgeNames, LimitCountsCharactersNotBytes and IllFormedUtf8IsRefused, and they all sit under the suite name TitleLine. Other test files already use valmor::test, and some use the Test suffix, so a gtest filter has to guess the form. The cure is the same in each file. I wrap it in valmor::test, and that lets makeTitleLine and the other valmor names still resolve unqualified from the enclosing namespace. Then I rename the suite TitleLineTest, which keeps the case names unchanged. I fix the closing comment to match the new namespace.

I could put a using-directive into each file instead, but that leaves two conventions alive. Moving everything into valmor::test also lets files that now write test::FakeDeviceRegistry or test::collect drop the qualifier. In the device-finder file, the unit-path cases are really about finding devices, so they join DeviceFinderTest. The modem-line and terminal-name suites get renamed after their component in the same spirit. The udev registry test probably becomes a fixture test on the hot-plug base so it can use its helpers directly. That fixture's queue and registry would go unused by the tests that only list, which is worth a comment.

A few edge cases are worth checking. The anonymous namespace stays, so nothing leaks between translation units. Inside valmor::test, an unqualified name could now find a test-side symbol that shadows a valmor one, so I want to look at the helpers each file uses. Nothing in the assertions changes, so the existing expectations pin the behaviour. The real check is that everything still compiles and that every suite shows up under its new name.